Converting a plain COB model today writes the converter's RWX output into the model's own folder, and the run changes the process working directory to get there. Object paths may be read-only or belong to someone else, and the directory change is global state. Conversion should happen entirely inside the run's private work folder, leaving the model's folder untouched.

Right now ProcessModel records the current directory in ModelJob::saved_directory. For a plain COB model, EnterModelDirectory switches into the model's folder so the converter writes NAME.rwx beside the model. For a zipped COB, PrepareZippedCob switches into host.WorkDirectory() and renames the work files by their bare names. CleanUp then switches back. So the converter's output lands in the object path, and every relative path in between depends on the process-wide working directory. FromSavedDirectory exists only to patch relative paths back up.

I'll give ModelJob a work_dir, ending in '/'. It comes from RunState::work_dir, falling back to host.WorkDirectory(). Every work file gets named as work_dir plus the file name. A plain model is copied into work_dir under its found name before conversion, and that copy is removed afterwards. This means saved_directory, the chdir calls and the optional include can all go. ConvertCobModel's comment should say that nothing is written beside the model.

Edge cases: the copy can fail, and that needs its own log line. A model pattern with no folder part used to rely on the current directory. Converted-path naming differs for zipped models (kRwxWorkFile) and plain ones (found name). Tests should check that the model's folder gains no .rwx file, that the process's current directory is unchanged after a run, and that the work copies are cleaned up.